Saving a large file through AtomicFile::write takes much longer than it needs to. All the data is written first, and only then does the fsync make the disk do the work, so the disk sits idle while bytes are still being written. Large saves should finish closer to the cost of the raw write, with the same atomicity and failure guarantees as before.

Today write() creates the temporary file, writes every byte (retrying short writes and EINTR), then fsyncs, closes, renames and fsyncs the directory. Every dirty page waits for that single fsync, so on a multi-megabyte file the disk does nothing until the end. The better approach is to ask the kernel to begin writeback on each whole MiB as soon as it is written, probably with sync_file_range in write mode. The disk then works in parallel with the rest of the write, and the fsync is left waiting on roughly the last stretch only. The fsync stays, because the request does not make anything durable. It is only a hint, so if it fails the save still goes on and keeps its result. The trailing piece that is smaller than a MiB needs no request, since fsync covers it.

This has to go through the FileSystem abstraction so the faulty test file system can count these calls and inject errors into them. The copy-from-source path should also copy one MiB at a time and make the same request after each piece. A test should write a source of 3.5 MiB or more. It should fail one of the writeback requests with EIO, then check that the contents are intact, that there is one copy per whole MiB plus one for the rest, and one writeback request per whole MiB. The header comment needs to describe this step. The benchmark should gain an "early writeback" bare-write baseline to compare against.